The USB DS2490 and serial DS2480B 1-Wire ports each keep their own copy of the same problem-reporting logic. That logic skips repeats, stays quiet on a clear, and hands new text to the report callback or prints it to stderr with a prefix. The two copies can drift apart. Both ports should share one implementation and keep their behaviour exactly as it is now.

Today UsbDs2490Port::SetProblem and SerialDs2480bPort::SetProblem do nearly the same thing. Each compares the new text with the stored problem_ string and returns if they are equal. Otherwise it stores the text, and returns quietly if it is empty. Non-empty text goes to options_.report, or to stderr with a fixed prefix when no callback is set. The USB version also puts name_ in front of non-empty text first. The only other difference is the stderr prefix: "usb 1-Wire adapter: " against "serial 1-Wire port ".

I'll move that logic into a small ProblemNote class in its own header. It is built from the prefix and the report callback, and offers Set and Text. Each port then holds a ProblemNote instead of a string. Problem() returns Text(), so tests keep a const string reference. The name_ prefix stays in the USB port, because it is specific to that port.

Member order matters here. problem_ has to be declared after options_, because it copies options_.report in the initializer list. In the serial port, problem_ must also be constructed after the options have been moved in.

Tests should pin down that a repeated problem is reported once and a cleared problem stays silent. They should also check that a problem set again after a clear is reported again, and that the stderr fallback keeps each port's prefix.